The study-line chart's mastery log is keyed on a process-wide date global, while the scheduler and shell now keep the study day on the open collection. The chart should record its entry under the same day the collection counts in. When no collection is open, it should fall back to today's date.

Right now getGraspData reads globals::todayDateKey, falls back to TimeUtil::format("yyyy-MM-dd") when it is empty, and hands the result to MemoryCurve::updateStoredLog. The shell's initState no longer writes that global. It sets the date key on the DbService's studyDay instead, and Scheduler::saveCardGraspCount reads it from there. So the global probably stays empty from now on, and the chart silently keys its entry on the wall-clock date. Near midnight that can differ from the shell's start day, so the chart and the scheduler would write under different keys.

I will read app().db().studyDay().dateKey, but only when app().hasDb() is true. Without that guard the widget could hit a missing collection in tests or before the database opens. An empty key still falls back to today's date, as before. I also need to include the DbService header. A test should pin two things. After the shell starts, the chart stores its entry under the shell's date key. With no database open, the widget still stores today's date.